The trade screen recomputes the price and the offered value from the table on every frame. A frame with no click therefore throws away sums that are already in place, such as ones brought in by a save. It also means the order of the clicks has no effect on the result. The sums should instead change only when an item actually moves. Each offer step should be valued at 0.7 in double precision and stored as single. Close deals then depend on that rounding: offering 2 and 10 and taking the 2 back must not count as 7. Goods put on the floor when the deal is accepted should not consume random numbers.

Right now `GespraechsBildschirm` calls `BerechneHandelsSummen` once before it reads `SzenenSumme <= VorratsPool` and again after it handles the clicks. `Verlassen` also calls it after clearing the table. So both sums are rebuilt from `HandelsSlots` and `TauschSlotsTrupp` on every frame. Any value they held before is lost, including values from a save. The offer is also added up in single precision as count or value times 0.7f. That loses the rounding history the deal is meant to have, where each click moves the pool by a value computed in double and stored back as float. Offering 2 and 10 and then removing the 2 should leave 6.9999995f, not 7, and the deal then fails against a price of 7.

I'll stop the per-frame recomputation and make the sums change at the point where items move. On the trader's side, moving an item from the bag onto the table adds its `ItemWert` to `SzenenSumme`, and moving it back subtracts it. `Verschiebe` can fail when `ErsterFreierTischPlatz` or `ErsterFreierBeutelPlatz` returns null, so it must return whether it moved anything. The sum may only change when it did. The slot is cleared by the move, so I need to read the id before calling `Verschiebe`.

On the squad's side, `NimmAngebot` already does subtract-old, swap-with-mouse, add-new. It currently works on a fixed offer slot with a float factor. I'll change it to take the slot and a double factor, and store the result back to float after each step. The shared valuation function needs to become double as well, and the food, drink and doctor scenes need to pass their slot. The trade screen then calls it for each clicked squad slot with a single 0.7 constant. `BerechneHandelsSummen` stays for the one case where accounting from the table is still correct. I'll make it accumulate in the same double-then-float way so it agrees with the click path.

In `Verlassen`, I'll zero both sums on accept before the goods change hands, since the deal is finished. If any item found no place, what is left on the table is what counts, so I recompute the sums only on that failure branch before the error sound. I'll leave the sums untouched on the refuse path when everything finds a place; I still need to check whether anything else resets them there.

`LegeWeg` now takes the floor-placement function as a parameter. The trade screen's clearing passes the variant for dropped items, and as far as I can tell that one draws no random numbers. I should confirm this against its definition. The other callers need the same new argument, and `GibAngebotZurueck` passes the same one.

The tests should be parameterised click sequences. Each one puts a 7-valued ware on the table, offers values one by one, and may take one back by clicking it into the mouse. After that I check exact float equality: 7.0f for `SzenenSumme` and 7.0f or 6.9999995f for the pool. I then run a frame with no click and check the pool is unchanged. Finally I accept and check the mode: 1000 when the deal goes through, 10000 when it is refused. I'll add a second test where the member's bag is full, so the bought ware lands on the floor. It should check that accepting succeeds and that the random state after seeding is untouched.